The source no longer matches the project's formatting style. In the decode-limits source, the system header `<unistd.h>` comes after `<algorithm>` instead of before the standard headers, and the return line in `DefaultMaxPixels` runs past the line-length limit. Bring this file into line with the style so a formatter check passes and later diffs stay clean, without changing behaviour.

`DefaultMaxPixels` computes its limit once, from the page count and `sysconf(_SC_PAGESIZE)`. If either is non-positive, it falls back to `kMaxPixelsCeiling`. Otherwise it returns the smaller of that ceiling and total bytes divided by `kBytesPerPixel`, which is 16. The logic is fine. Only the layout needs work: the `std::min` call sits on one overlong line, and the include order puts `<algorithm>` ahead of `<unistd.h>`. Elsewhere in the tree, the CLI source also puts C system headers like `<unistd.h>` after the C++ standard headers. The same line-length and include-order cleanup is happening in the CLI, parallel-job, image-halving and benchmark sources.

I'll move `<unistd.h>` into its own block above `<algorithm>`. I'll break the `std::min` arguments after the first comma and align the continuation with the opening parenthesis. No token changes, so the computed value, the fallback path and the static initialisation all stay as they are. No new test is needed. The existing decode-limit tests should pass unchanged, and a run of the formatter should leave the file alone.